When the program starts on a folder that lacks one or both database files, it creates the missing ones. If that start then fails partway, it leaves behind a half-made file. For example, the main database may be made while the reporting one cannot be, or setting up the tables may fail. The folder is then no longer in the state the user had. Init-db now relies on this same start path, so a failed creation should leave the folder exactly as it was found.

In TMainDM::OpenForWork, files that exist are opened read-write. Then a loop creates each missing file with files[i].create and opens a Connection on it, setting created_main_ when the main file is among them. After that, RunSql adds the save-marks and production-layouts tables to the main database. If anything throws along the way, the exception propagates, and any file the loop just created stays on disk. Before, CreateDatabaseFiles did its own cleanup by removing the main file when the reporting one failed. It now just constructs a TMainDM and connects read-write, so that cleanup has to live here instead.

I'll track the paths this call actually creates and wrap the create loop and the two RunSql calls in a try. In the catch I reset every connection first, so no handle holds a file open. Then I remove with QFile::remove only the files recorded as made, reset created_main_ to false, and rethrow. Files that were already there are never removed, even if the table statements fail on them. Tests should check three cases. If the reporting creation fails, the newly made main file is gone. If a pre-existing main file is present and the reporting creation fails, that main file survives. A failure in the table statements removes the files this call made and still propagates the original error.